The day command only reckons sunrise by the Sun's upper limb with refraction. Some users want sunrise taken from the centre of the disc instead, and the parts of the day that follow from it should shift too. A request should be able to choose this setting. Any mistyped rule or setting name should be rejected with an error that names the field and lists the allowed values. The answer should state its settings whenever they differ from the program's defaults, so readers know how the times were reckoned.

Today the day command's tests cover bad requests such as a time.hour out of range, and each row names the offending field. Nothing in a day request can choose a calculation setting, so every answer uses the upper-limb sunrise. Elsewhere the calculation settings (ephemeris, ayanamsa, sunrise, tarabala) are being threaded through ComputeDay and ExplainMoment. The CLI request therefore needs a "settings" object parsed into them.

I want two new bad-request rows that fix the error wording. The first is an unknown sunrise value such as "centre". Its error should read settings.sunrise and list "upper_limb" and "disc_centre". The second is a misspelt key such as "sunrize". Its error should name the stray key and list all four setting names in order. Rejecting unknown keys rather than ignoring them matters, because a silently ignored typo would give default times that the user thinks are custom.

For the positive case I compare New Delhi's default answer with one asking for disc_centre. The default answer must carry no "settings" member. The centre answer must echo all four settings, and the ones left unchosen should read "program". Its sunrise string must sort after the limb one. The string comparison works because both times share the same format, and the centre of the disc rises a few minutes later. I also check that rahu_kalam differs, so the test pins that the day's parts are rebuilt from the shifted sunrise rather than from a cached default.